The schema's column enums and row types have one-letter or misleading names (V, L, K, "Line", VesselRow), so readers cannot tell a voyage header from a bill of lading or a container row. Give them descriptive domain names everywhere, with no change to what the import and export do.

Today this header declares width, tableOf and sectionOf as overloads on V, L and K. tableOf(L) returns Table::Line, while sectionOf(L) returns Section::Cargo and the queries read from the cargo table, so "line" also means two different things. The templates elsewhere, such as Field<C>, Mapping<C> and Row<C>, dispatch on the enum type. That is why I keep three distinct enum types and only rename them to VoyageColumn, BillColumn and ContainerColumn, instead of merging them into one enum with a tag. I also make tableOf(BillColumn) return Table::Cargo. That constant probably comes from renaming Table::Line, so I need to check that its string value stays the same, or every schemaName message and query would change.

The rename reaches many files: the field tables, isDateColumn, idOf, readHeaders, streamVoyage, and the writers, where Line becomes Bill and VesselRow becomes VoyageHeader. Since nothing should behave differently, the existing tests should pass unchanged. A test should still pin down that tableOf and width give the same table names and widths for the bill columns as before.